A sync run repairs feed events and then works out each one's compared form only after the destination calendar has been found and read. That read mostly waits on the server. Runs with large feeds should overlap this CPU work with the wait, so triage no longer pays for it afterward.

Today `main` calls `FixEvents` on the feed before looking up the destination. Later, `SameGroup` calls `EqualEvents` for every instance pair, and that builds `SeenForm` for both sides at comparison time. The feed side does not depend on the calendar, and nothing needs it until triage. So I precompute it in a `SeenForms` object: a map from component pointer to form, built on an async task together with the repairs. `Equal` takes a's form from the map when it has one. Otherwise it falls back to `EqualEvents`, so callers that pass a default-constructed `SeenForms` behave exactly as before.

The map is keyed by raw address. To keep those addresses from being freed and reused, the object also holds copies of the `shared_ptr`s. Null events are skipped. The future must be joined with `get()` before `DecideRemoval` touches the feed. The launch policy includes deferred, which covers the case where no thread is available. The default arguments thread `known` through `DecideRemoval` and `TriageEvents`. Tests should check that `Equal` gives the same answer as `EqualEvents` both for precomputed and for unknown a.